The background-work helper that the busy-call wrapper relies on is being retired across the application. The wrapper must keep its current behaviour: run the call off the user-interface thread, keep non-input events flowing while it waits, and hand any exception back to the caller.

Today RunWhileBusy starts the call with BeginAsync and chains Await. The completion callback, with the local QEventLoop as its context, sets a shared done flag and quits the loop. Inside the worker, the call is wrapped in try/catch and the exception is stored in a shared exception_ptr. The loop only runs, with ExcludeUserInputEvents, if done is still false, and the stored error is checked afterwards. The await header is going away project-wide, so this file has to move to the background-task API that replaces it. That API takes the work, a context object and a completion callback as separate arguments.

I keep the exception capture inside the worker lambda rather than letting the exception escape. Elsewhere, an escaping exception probably ends up in the default error display, and RunWhileBusy must rethrow to its caller instead of showing a dialog. The loop stays the context, and the done guard stays so a completion that arrives before exec does not leave the loop waiting. A test should check that an exception thrown by the call reaches the caller, and that a normal call returns only after it has finished.